When the step that opens the price window fails inside its helper, the focus test does not stop. It goes on asking for the focus and typing into whatever has it. This buries the real failure under follow-on errors or a crash. The test should end at the first failed check.

The test calls begin("X1") and later begin("X2") to open the window. begin probably checks things with QVERIFY or QCOMPARE. Those macros only return from the function they are written in, so a failure inside begin leaves the test slot running. After it, the test reads focused(), casts QApplication::focusWidget() and compares selections. After the second begin it even sends keyClicks to the focus widget, which may be null if the window never opened. The result is noise or a crash instead of the helper's own message.

Checking QTest::currentTestFailed() right after each begin and returning is the smallest fix. The other way the code invites is to rework begin to return a bool for QVERIFY to wrap. But the same helper-then-continue pattern sits in several sibling test files, and they get the identical one-line guard, so I keep it consistent. Behaviour on success stays as it is. What to confirm is that a failure in begin now ends the test with begin's own message and nothing after it.